Saving many files into the same output folder rebuilds and rechecks every level of that folder path for each file, which is wasted work on large saves. The folder made last should be trusted while its path still leads to it. A level removed or swapped for a symlink since then must still be noticed, remade and refused as before.

Right now SaveSession calls CreateFolderPath both in EnterFolder, for the node's contents folder, and in SaveFileTo, for each file's target folder. Each call walks and checks every level, and it refuses planted symlinks with ENOTDIR. Consecutive files usually share one folder, so this repeats the same work. I'll put a FolderMaker member, folders_, on SaveSession that remembers the last folder it made. Both call sites go through folders_.Make, and nonzero errors still go to errors_.RecordSystemError. I won't cache inside CreateFolderPath itself, because that function stays a stateless building block with its own test.

The risk is trusting stale state, so the cache must confirm that the path still leads to the same folder, for example by identity and not just by name. If the folder has been removed, it is made again. If a level has been swapped for a symlink pointing to another folder that holds a matching "b", the path now leads somewhere else, so the full walk runs again and returns ENOTDIR. The test should pin down all three cases: a repeat Make succeeds, a removed folder comes back, and a symlink swap is refused.